The demo's window run (`--window`) should play the day at the speed a person would see it, and then end on its own. The host's timers and Qt's animations should take their real time, and the run should finish with exit code 0 and a trace that ends with the "done" step. Without a display, the window run should refuse to start at once, with a clear "DISPLAY is not set" message and exit code 2. We also need automated coverage for both behaviours, runnable on a virtual X display where one is available.

Today the "advance" step in HostValueSteps::ReadAdvance calls host::clock::Advance(ms), records now_ms and moves on. That is right for the offscreen runs, where the trace must be reproducible and time is purely logical. In a window it is wrong. The clock jumps forward in an instant, and Qt's event loop never gets the wall time it needs. Animations don't play, the window has no chance to repaint between steps, and a viewer sees the day flash past rather than unfold.

The fix belongs in the step rather than in the demo's main loop. ScenarioOptions gets a real_time flag, described as meaning a real display plus the event-loop clock. When it is set and a QCoreApplication exists, "advance" runs the Qt event loop for ms milliseconds of wall time through a helper, WaitOnEventLoop, in the step-context code. It then calls host::clock::Advance(0), so that whatever fell due during the wait fires no matter which timer woke first. A plain thread sleep would not do, because it blocks the very events we want processed. Advancing the logical clock by ms and then waiting would be wrong too, since the clock would lead the wall time instead of following it. The QCoreApplication check keeps the real-time path from running a loop where no application exists. Without it, we fall back to the logical advance.

QTimer::singleShot takes an int. The helper therefore splits long waits into pieces of at most 1<<30 ms and uses Qt::PreciseTimer, so each piece isn't stretched by coarse timer slack. The "screenshot" step should also let the window settle first when real_time is on. That and the demo binary's own handling still need a look. The demo has to set real_time for `--window`, and it has to check DISPLAY before creating any application, exiting with code 2 and "DISPLAY is not set" on stderr.

The tests go in the day scenario test file, next to the existing check that two offscreen runs write identical traces. For the window run, I start Xvfb with `-displayfd 1`, read stdout until a newline names the display, and point DISPLAY at it. I remove QT_QPA_PLATFORM so the offscreen platform doesn't win, and I append `detect_leaks=0` to ASAN_OPTIONS, because the X client libraries keep allocations to the end while memory errors are still reported. If Xvfb isn't installed, the test calls GTEST_SKIP. Xvfb is terminated before the asserts on the demo's run, so a failing test doesn't leak the server.

The assertions pin down several things. The demo finishes within 120 seconds with exit code 0. The trace's last entry is exactly the "done" step, with no scenario line because the day plays alone. The egg's visibility-true entry is present. There are exactly two "advance" results, and their now_ms values differ by at least 3000, which shows the host clock followed the wall clock. The measured wall time is at least 7000 ms, covering the meeting's 4 s hold-back plus 3 s of delay. The waiting-room picture screenshot also loads as a non-null QImage.

A second test runs `--window` with DISPLAY removed. It expects the process to finish within 60 seconds, exit with code 2, and write "DISPLAY is not set" on stderr. The test file needs QElapsedTimer, QProcessEnvironment and QStandardPaths for all of this.